When a restored project names many sounds that are all missing, the editor window gets slow. It takes a display snapshot every 33 ms, and each one recounts the missing sounds by comparing every missing path against every sound identity. The window's cost should not grow with the number of missing sounds.

Today makeDisplaySnapshot calls countMissingSounds under stateLock on every refresh. That function runs std::none_of over soundIdentities for each entry in missingSamplePaths. The cost is quadratic, it is paid on the message thread, and it holds a lock the import path also takes. I will store the count in a member that sits beside the lists it is derived from, and have the snapshot just read it. It then has to be recomputed wherever missingSamplePaths, soundIdentities or unavailableSoundCount change: after an import (computed into the bookkeeping off the lock), when clearSounds runs, and in both branches of setStateInformation. In the restore branch I compute it right after setting unavailableSoundCount, and in the empty branch I reset it to zero. I will also make countMissingSounds itself linear by using a set of the identity paths.

The count must keep comparing exact text. Case differences, "/x/../a.wav" against "/a.wav", two identities on one path, empty paths and characters beyond U+FFFF should all give the same result as before. A table test should pin those cases down. A benchmark should show that snapshot cost stays flat as the number of missing sounds grows.